Every marquee send rewrites config.ini, right after the marquee file. A remote client can send the marquee ten times a second, so config.ini gets rewritten just as often. The marquee file should still change at once on every send. config.ini should be written at most once a second and always end up holding the latest settings. A send made just before the window closes must still be saved.

Today btnSendMarquesinaClick writes marquesina.txt, emits OverlayTextWritten and then calls WriteConfig(false), throwing a TavoriaError when cells are refused. That is one full config.ini write per send. I want a small throttle owned by TfrmMain with a 1000 ms interval. The first request saves at once, so its error still reaches the click handler the way it does now. Requests within the interval are gathered into one save at its end. I prefer this to a plain restartable single-shot timer: a steady stream of sends would keep pushing that timer back and never save, and it would also make even a lone send wait. A deferred save runs outside any handler, so it goes through Guard and its error reaches the error reporter instead of escaping the event loop.

Closing has two paths. FormClose already calls WriteConfig(true), which covers everything, so I cancel any waiting save right after it. "Salir" reaches the destructor without the shutdown steps, so there I flush the waiting save, catch the error and record it with RecordStartUpError, because a destructor must not throw. The header gets the member, and the comment about what config.ini holds moves from the send into the save built in the constructor.

Tests should pin down these cases. A second send within a second changes the marquee file immediately and config.ini shortly after, with the last value. A burst followed by destroying the window still leaves the last value in config.ini. Unit tests on the throttle cover the immediate first save, a burst costing one save, a failing deferred save reaching the runner, Cancel dropping a waiting save, and Flush running it.